Numeric parsing is on a hot path, and the short-number fast path in `parse_numeric` is slower than it needs to be. Its byte-by-byte loops for spaces, leading zeros and digits are written out separately for the whole and the fraction part, which makes them harder to follow and to tune. The parser should become cheaper for ordinary short numbers. It must return exactly the same doubles as now, including for signs, leading spaces and zeros, and numbers that fall through to the library conversion. The code should also be easier to read.

Today `parse_numeric` skips leading spaces and an optional sign. It then skips leading zeros and accumulates the whole-part digits into a `uint64_t` with a loop that also counts `significant`. After a point it does the same for the fraction, skipping zeros there only while nothing significant has been seen. When at most `exact_digits` (15) digits count and `fraction` indexes into `powers_of_ten`, it divides `double(digits)` by the power. Otherwise it hands the text from `start` to `p` to `std::from_chars` in fixed format. The skip loop appears three times and the accumulate loop twice.

I want to pull those into two small helpers: one that moves past every copy of a given character, and one that appends digits and returns the first non-digit. The digit test becomes a single unsigned subtraction and compare, so one branch rejects everything outside '0' to '9'. I can get `significant` from the pointer difference instead of bumping a counter each step. That is what the old loop counted, since the leading zeros are skipped before the digits start. I keep the accumulator unsigned so overflow past 19 digits wraps in a well-defined way. That case already goes to `from_chars`, because `significant` then exceeds 15.

On the fast path I convert through `int64_t`. Fifteen decimal digits are far below 2^63, so the signed value is exact. A signed-to-double conversion is the cheaper instruction on common targets, unlike the unsigned one. The result is bit-identical, and the division still rounds correctly because both operands are exact doubles. `is_digit` may have no callers left in this function, so I still need to check whether anything else uses it before deciding to keep it.

Tests should pin the behaviour rather than the mechanics. Inputs with up to 15 significant digits should match `from_chars` bit for bit. Sixteen or more digits, and long runs past 19 where the accumulator wraps, must fall back correctly. Leading zeros in both parts must not count toward the limit, as in "0.000123" and "000123.4". The suite should also cover leading spaces, both signs, a trailing point, an empty string, and a fraction as long as the `powers_of_ten` table or longer, which should take the fallback.